The alarm image codec tests still lean on a recording stub for the factory defaults and the DTMF key labels. They count calls, and in one case script what the defaults do. The real default parameters and key-label code now exist, so these tests check call counts rather than what the form ends up showing. I want the tests to assert on visible form state instead: a good decode refreshes the key labels, a reply of the wrong length leaves the form at its real defaults, and an image without the marker ends with the real default values.

Right now the codec tests read `FormParts()`, a `PendingFormParts` record with `setDefaultsCalls`, `dtmfLabelCalls` and an `onSetDefaults` hook. `DecodingAnEncodedImageRestoresEveryControl` expects one label call and no defaults call. `AReplyOfTheWrongLengthAppliesNothing` expects the form snapshot to be unchanged, plus one defaults call and one label call. The marker test installs its own `onSetDefaults` that writes "6937" into `Edit1`, and expects `Edit20` to be empty afterwards. Once the header drops the record and keeps only the scripted dialogs, none of this compiles, and these expectations no longer describe the real defaults.

Instead of counting calls I check outcomes. After a good decode, the key labels are refreshed, so `Label12.Caption()` should equal `ComboBox45.Text()`. For a reply of the wrong length, "applies nothing" now means nothing from the reply. The real `SetDefaultParameters` still runs, so I build a second form with `NewForm(GetParam())`, call `SetDefaultParameters` on it, and compare snapshots. That is sturdier than hard-coding every default value. I also pin `Label12` to "*" to show the labels were rebuilt from those defaults.

The marker test needs more care. `Edit1` still ends as "6937", now from the real defaults. `Edit20` becomes "51", the default, since nothing after the marker is applied. I lose the `edit1AtDefaults` check, which proved items 4..7 were applied before the defaults ran. Real defaults overwrite `Edit1` with no hook to observe the earlier value. The `CheckBox146`, `Label7` and status bar checks still pin the items that survive. I also drop the check that no label refresh happens on this path, because I can't observe it without the counter.

The option-block tests in the other test file go the same way. The missing-marker case now checks a real default, `ComboBox34` at index 9. The wrong-length switch block now feeds 5 for `ComboBox16` and expects the default of 1, so the reply's value clearly didn't land. Any other users of `FormParts()` still need a look, since the definitions behind it go away.